Tests built on the scripted asker cannot tell which folder-browser prompt was shown, or in what order. The scripted folder answer comes back whatever the caption says. Tests need a way to check that the right titled prompt appears, such as the first-visit local folder choice.

The scripted asker already records message questions in `messages` and takes queued answers from `folders`, `files` and `renamePaths`. Its `browseFolder` override ignores both string parameters and only pops the next scripted folder. So a test can control what the browser returns but cannot check what the user was asked. The document code that chooses a local folder on a first visit probably calls the browser with a caption from the string table, and a test should confirm that this happens and says the right thing.

The smallest fix is to name the first parameter `caption` and push it onto a new vector, `folderCaptions`, before returning the scripted result. I use a vector rather than a deque because nothing takes from it; tests only read it in order. The caption is recorded even when the scripted answer is empty, meaning cancelled, so the prompt still counts as shown. Existing tests keep working because the returned value is unchanged. A test can then assert the number of browser prompts and compare a caption against the expected string-table text.